The main window gives no way to turn the day's archived pictures into a timelapse video. Users want a menu entry that opens a window for choosing days and making the videos. They also want to see progress in the main window while a video is being made.

The main window header declares a slot for each menu action, and each slot is wired in wire(). The Publisher now makes timelapse videos through makeTimelapse and cancelTimelapse, and it emits timelapseProgress. Nothing in the GUI reaches it yet, so I need a slot to connect to the timelapse action. I also need somewhere to keep the dialog and the status-bar progress bar. I hold the dialog in a QPointer and give it WA_DeleteOnClose. That way, once the user closes it, the pointer goes null and the next menu click builds a fresh dialog. If the dialog is already open, the click just raises and activates it instead of opening a second copy.

I create the progress bar lazily, the first time a progress signal arrives. Until then the status bar isn't touched, so the window keeps its layout. A value of -1 hides the status bar, and any negative value is clamped to 0 before it goes into the bar. Besides an include of QPointer, only forward declarations are needed in the header. A test should open the dialog from the menu with a few archived pictures from yesterday, then check that the progress bar shows up and the video is made.